The evidence kept beside a scan-info file records whether the scan read free space only. That flag adds nothing to what the evidence is for, reusing split pages found in free space on reopening. The evidence should hold only what that reuse needs.

Today ScanEvidence::save writes a "free_space_only" key next to "list_of_this_scan" and "split_heads". ScanEvidence::load reads it back with j.at, so a file without the key would fail to load. The struct comment ties both freeSpaceOnly and splitHeads to listOfThisScan. Yet the point of the file is the split pages a scan met in free space, so that reopening over the same source skips a second pass. The flag only restates where those heads came from. I'll drop the field, stop writing the key and stop reading it. I'll reword the struct comment so that listOfThisScan governs just the split heads.

Old evidence files still carry "free_space_only". Load ignores keys it doesn't ask for, so they probably keep loading. I still need to check whatever else read e.freeSpaceOnly, most likely where the window decides whether to reuse split heads. Those callers must compile and behave correctly without it. A test should save evidence and confirm the key is absent, and confirm that a file still holding the key loads with the same split heads.